The per-ray loop in AccumulateRays does more work than it needs to on every ray. It asks for scratch space even when the existing buffers are already big enough. When a sparse row is being built, it also walks the cage's points a second time just to record which ones were touched. This loop is hot, so the extra calls and passes matter. The wanted result is the same weights, the same sum and the same sparse entries, produced with less overhead.

Right now each accepted ray calls ReserveScratch(scratch, n) unconditionally, even when scratch->capacity already covers n. After that, it adds the weights into row and sum in one loop. If sparse is set, a second loop over the same points marks touched and appends to entries through sparse->count. I'll guard the reserve call with n > scratch->capacity, so it runs only when the buffers have to grow. The failure path stays the same: store sum in *total and return false. I'm assuming capacity is counted in the same units ReserveScratch uses, which I should confirm. In the sparse case I'll merge the two loops into one. That loop holds touched, entries and count in locals and writes count back once per ray. The dense path keeps its original loop and continues early.

The order of entries must not change. A point is still appended the first time it is seen, including when it repeats within a single ray, because touched is set before the next iteration reads it. Sum accumulates in the same order, so the floating-point results should match exactly. A test should compare row, total, sparse->count and the order of entries against the old behaviour. It should use rays with repeated points and varying n, some within the current capacity and some beyond it.